The grid widget keeps its selection as six loose fields: current column and row, anchor column and row, and two whole-row and whole-column flags. It tracks cell editing with an `editing_` flag next to a bare QLineEdit. Every path that remaps rows, clears the grid or closes an edit has to reset or save these fields by hand, and it is easy to miss one. The selection state should be a single value that can be collapsed, copied and restored as a whole. Whether an edit is open should be asked of the editor itself, so these paths cannot drift apart.

Right now ChangeRowMap and RevealRows move `curRow_` and `anchorRow_` one at a time. ChangeRowMap then collapses the block by copying `curCol_`/`curRow_` into the anchor and clearing `blockAllRows_` and `blockAllCols_`. CloseEditFillingBlock copies four locals to keep the block across CloseEdit. SetGrid zeroes all six fields, and several places test `editing_` before closing or placing the editor. The same facts are spread over many members. Collapsing the block is open-coded, and there are separate `editing_` and `editor_->isVisible()` states that can disagree.

I am gathering the fields into a `griddata::GridSelection`, with `current` and `anchor` positions (col, viewRow) and the `allRows`/`allCols` flags. Collapsing becomes `sel_.Collapse()`, and a reset becomes assigning a default-constructed value. The editor moves behind a GridEditor object that owns its QLineEdit and reports `IsOpen()`, so `editing_` goes away. I could add small helpers on the widget and keep the loose members, but then every reset would still name every field. A value type also lets CloseEditFillingBlock snapshot the whole selection in one copy and restore the anchor and flags, while leaving the current cell where CloseEdit put it.

Behavior must not change. ChangeRowMap still places the current view row on the shown copy of the target grid row, or else on the next shown row, clamped to `ViewRowCount() - 1`. It then collapses the block, scrolls to the current cell and emits `currentCellChanged` only when the grid row changes or cells appear. RevealRows must still map both the current and the anchor grid rows to their new view rows, and only when there were cells before. `Collapse()` must set the anchor to the current cell and clear both whole-line flags, exactly what the old three lines did. The header needs the new includes, `Move` aliased to the editor's enum, and the event filter removed because the editor object now handles it. The destructor should disconnect the editor object.

Tests should pin down three things. After filtering rows the block has collapsed onto the current cell and no whole-row or whole-column selection remains. Revealing rows above the selection shifts both the current cell and the anchor down. A fill from an open edit leaves the block, and its whole-row and whole-column flags, selected afterwards.